In the timeline picture, parameter tracks stop growing at twice their least height, even when the picture has plenty of room. The spare height goes to the lanes instead, so the value lines stay cramped. Tracks should be allowed to grow further before lanes take the rest.

In LayOutTimeline the room is height minus top minus 2. First every lane keeps its least height while tracks unfold slot by slot. Then trackHeight is floor(min(metrics.track * 2.0, metrics.track * room / needed)), and laneHeight splits whatever the tracks leave among slots + 1 lanes. Once room/needed passes 2, the cap holds and all the extra height goes to the lanes. On a roomy picture that leaves the tracks, which carry the lines, steps, ramps and value labels, smaller than they could be. I'll raise the factor to 2.5 and update the comment above it to match. I won't drop the cap, because then tracks would simply scale with room/needed, just as lanes do, and lanes would stop getting a larger share of the spare height.

The std::floor stays, so every track keeps the same whole-pixel height even when 2.5 × track is fractional. Pictures where room/needed is below 2 lay out as before. A test should pick a size where room/needed lies between 2 and 2.5 and check that the track height is the floored proportional value there. It should also check that above 2.5 the track height is floor(2.5 × track) and the lanes absorb the remainder.